Each editor-driven test suite currently carries its own fake editor input class, and each answers the editor's select, pick and point requests in its own way: separate queues per request kind, a queue of answer records, or handles given as text. The wanted outcome is one shared queued editor input in the test support code that every suite uses. All suites then script user answers the same way and agree on what an empty queue means. Fixing or extending the fake in one place should then reach every test.

This file defines ScriptedInput, which implements KvEdInputProvider with three separate deques: selections, picks and points. It also records every prompt, and a request of a kind whose queue is empty returns RTCAN. The selection test has its own QueuedInput with a single deque of Answer records and factory helpers. The wizard tests have yet another QueuedEditorInput that takes handles as text. Three fakes for one interface means the tests cannot share scripting, and the selection and table-writer fixtures each add their own helper to turn an object id into a raw KvDbHandle.

I am moving the single answer-queue design into a shared header in support and giving it factories such as Picked, Cancelled and At. I prefer one ordered answer queue over per-kind queues because it follows the real order of editor requests, and the wizard tests already depend on that order. The id-to-handle helper moves next to HandleText in the model-space support as ObjectHandle, so RawHandle here becomes redundant and goes away. Here the fixture member just changes type and the private class is deleted.

Other code has to follow. EchoWatchingInput in the table-writer tests derives from ScriptedInput, so it now derives from the shared class and calls its getPoint. Tests that pushed to points, picks or selections now push answers, for example with At. One behaviour needs checking: per-kind queues let a test queue answers for different request kinds in any order, but a single ordered queue does not. Every remaining test in this file that queues more than one answer needs a look to make sure its answers match the order of the editor's requests. The tests should pin down that an empty queue still cancels and that prompts are still recorded.